Loading a large account list costs more memory and time than it should. Every listed account keeps its own copies of category, name, number and user id. A record is split twice when it is too short to be searchable. The whole search text is case-folded in a second full copy once reading ends. I want the list to load leaner and faster. Search, category filtering, sorting and display must behave exactly as now, including case-insensitive matching of non-ASCII letters such as Ñ, Œ, Š and Ÿ. Lists with many categories must also still work.

Today the reader calls OwnedFields with kAccountFields first. If that gives nothing, it calls it again with kShownFields. Each account stores an AccountRow of four QStrings, and only the category is shared, through a QSet. For searchable records the name-to-user-id run and the URL-to-notes run are appended raw to m_folded. Then the whole buffer goes through toCaseFolded in one step, which briefly holds two copies of the largest string in the list. The model's sort and data read columns from those stored rows through a columnText helper.

I want one compact store. The shown run (name, number, user id, each with its closing "~") goes into one shared m_shown string. For the shown run, each Account keeps only an offset and three lengths. setShown derives the user id length from the run size minus the name and number sizes and the three separators. Categories become an index into m_categories. A text(id, column) accessor returns views, and row(id) builds an AccountRow only when asked. The reader now splits just the shown fields. It finds the URL and notes by walking "~" separators from the end of the user id, and an empty result means the record is not searchable. Whether this matches the old kAccountFields check on every malformed record still needs a look. Folding moves into addSegment, written straight into m_folded with a fast path for ASCII and QChar::toCaseFolded otherwise, so there is no second full copy. I keep one concern open: this works on single UTF-16 units, so supplementary-plane letters may not fold the way QString::toCaseFolded handles surrogate pairs, and I should check that.

For categories, a QHash from the start would cost a QString key per lookup during reading. Categories are usually few, so up to kCategoriesScanned entries I scan the list in place against the view. When the list grows past that, I build m_categoryIndex from every name and switch to hash lookups. inCategory compares indices, returns nothing at once for an unknown name, and still treats the empty name and kRootCategory as all.

The edit paths use the same store. Both update overloads go through one replace step. The shown run is appended anew to m_shown and the new segment is folded from a view of it. The update that keeps URL and notes reuses the old segment's tail through a hiddenSegment helper. That text is already folded, and folding it again should leave it unchanged. Old runs stay in m_shown as dead space, just as old segments already do in m_folded. remove no longer clears a row, because text() returns empty views for removed accounts. The search query is folded with the same routine as the data so both sides agree.

In the model, account(row) must return AccountRow by value, because no stored row exists any more. columnText goes away. sort compares text() views case-insensitively, data converts the view to a QString, and rowOf compares category and name views. Any other callers that held a reference from account() probably need a look.

Tests should pin down folding beyond Latin-1. I'll change one record's notes to "Œuvre Škoda Ÿ" and search for the lower-case form. A test with 50 categories, each holding two accounts, crosses the scan threshold. It checks every category filter and the category in the second row, then appends to an existing category and to a new one after the switch to hashing. The existing search, sort and edit tests cover the rest.